The main window's commands are looked up by plain string names in both the window and its tests. A misspelt name such as "HistoryBackward" or "HistoryCopy" still compiles. The lookup then finds no action, and the mistake only shows up when a test runs or a menu item quietly does nothing. I want each command named in a way the compiler checks, so a typo is a build error and not a runtime surprise. Each action's object name must stay the same, because tests and anything else that finds actions by object name depend on it.

Right now TMainForm::AddAction takes a std::string name. It stores that name as the QAction's object name and files the action in the map FActions under it. TMainForm::Action(const std::string&) searches that map and returns nullptr when the name is missing. The tests drive the window with Trigger("HistoryBackward"), Trigger("HistoryShowTimes"), Trigger("HistoryCopy"), Trigger("GameNew") and W->Action("HistoryCopy"). So a typo on either side compiles and fails only at run time, where a null action surfaces as a crash or an assertion far from its cause.

The root problem is that the set of commands is closed and known when the code is written, yet it is addressed as open-ended text. I plan to list every command once in a VELK_ACTIONS X-macro and build a scoped enum TActionId from it. From the same list I also build a static table of names, which AddAction uses to set the object name, so the enum identifier and the object name cannot drift apart. I would rather do this than add a set of string constants. Constants would still leave Action(std::string) open to any literal, and the map lookup would still allow a missing entry. With an enum, FActions can become an array indexed by the id, and every id has a slot. The list keeps the existing spellings, HistoryFoward and RotateConterClockwise included. Fixing them here would change the object names, and that is a separate decision.

For edge cases, the array only works if every id is registered in CreateActions. Any id I skip leaves an empty slot, and its action would still come back null. I need to check that CreateActions covers the whole list. Some tests print action names in SCOPED_TRACE and in failure messages. Those now need a way to turn an id back into its string, probably through an ActionName helper built from the same macro. The skill-level depths and square sizes also move into the header, LEVEL_EASY and SQUARE_MEDIUM among them, so code outside the form can name them. The constructor uses SQUARE_MEDIUM in place of the bare 60.

Beyond the form, every call site has to switch to the new ids: Trigger and Checked in the test fixture, and every test file that names actions. That includes this history test, where each string literal becomes TActionId::HistoryBackward, TActionId::HistoryShowTimes, TActionId::HistoryCopy or TActionId::GameNew. The caption test's tables of sides and levels change their element type from const char* to TActionId, and its string comparisons turn into enum comparisons.

The tests themselves should keep checking the same behaviour. Stepping back through history greys the moves that lie ahead. Toggling times rewrites the same rows in place. Copying records the game regardless of where the board stands. Starting a new game clears the list and disables HistoryCopy. If the tests pass unchanged apart from naming, that shows the id lookup reaches the same actions the strings did.